When the dictionary server is slow or unreachable, logging on and every later call can hang with no bound. Connections should give up after a sensible default wait, and users should be able to set their own limit on the command line, or choose to wait indefinitely.

Right now DictionaryConnection::open hands OpenOdbcDatabase only the data source, user ID and password, so the ODBC side has no limit to apply to the log-on or to each call to the server. I want a per-connection wait kept in State next to the connection string. It defaults to a class constant of 60 seconds and is set through a setter that only affects the next open, because a live ODBC handle is already configured. The snapshot path never reaches the server, so the value matters only on the ODBC branch. Zero means waiting indefinitely, which matches how ODBC timeouts usually treat zero. Using std::chrono::seconds rather than a bare integer keeps the units clear.

OpenOdbcDatabase has to take the extra argument and apply it to both the log-on and the statement timeouts. The code there still needs a look. The package-listing and snapshot commands should call the setter only when the command line carries a value, so the default stays in one place. Tests should pin down three things: the default reaching OpenOdbcDatabase, an explicit value overriding it, and a value set after open not affecting the current connection.